The source doesn't match the project's formatting style. One-line function bodies such as EpromLongNameAt, EpromShortNameAt and EpromOrgNameAt sit on a single line where the formatter wants them expanded. We want the code to pass a formatter check cleanly so that style noise stops showing up in real reviews.

Right now EpromLongNameAt, EpromShortNameAt and EpromOrgNameAt each keep their body on the same line as the signature. Each one simply returns NameAt over kLongNames, kShortNames or kOrgNames. The formatter configuration probably doesn't allow short functions on a single line, so each body has to move onto its own line. The same rules touch other files in this pass: ValidEpromCode, UpperChar and CutLine also get expanded, trailing comments in EpromInfo are realigned, the chained if/else in ParseConfigInt is split, and the FindConfigValue parameters are rewrapped to a wider column limit.

I'm running the formatter rather than editing by hand, so the result matches whatever the tool will enforce later. Behaviour must not change at all. No signatures, return values or table lookups move. The check is that the existing tests still pass and the formatter reports no further differences.